The flow benchmark helper and the bodies benchmark each carry their own copy of the same domain setup. Both read nodes from a generated file, build a FluidDomain, delete the file, read the initial conditions and start a step of 0.01 s outside the initial phase. The two copies already differ: only the bodies one sets the current step. I want that setup to live in one place that both benchmarks build on. Each should still write its own grid file and apply its own flow, and it should still be possible to start at a given step.

Right now FlowCase writes its grid to a per-process path in /tmp. It sets Dimension_Olvu and Verbose_Off and reads the Nodes and FluidDefinition cards through Input. It builds the FluidDomain, reads the initial conditions, sets Initial_Phase to 0 and Run_Time_Increment to 0.01, starts a new step, and then writes the swirling velocity. BodyCase in the bodies benchmark repeats the same read and start sequence with its own writer (WriteSlab or WriteSquare), and it also sets Current_Step to 1. Keeping both copies in step is the maintenance cost I want to remove.

I'll pull the shared part into a base struct, DomainCase. It owns the Plex, the index maps, the Input and the domain, and it is constructed from a path, a dimension and an optional step. The step defaults to -1, which means Current_Step is left as it is, so FlowCase behaves as before. BodyCase passes 1. The file has to exist before the base constructor runs. Member initialisation can't do that, so each derived case gets a private static helper that writes the file and returns its path. That helper is then called in the base-initialiser list. Path names stay per benchmark and per pid, so the two benchmarks never clash on one file.

The bodies file then derives from DomainCase and keeps only its flow, its body and its fixed nodes. It probably needs this header made available to it; that include still needs a check. For testing, both benchmarks should still build and run, with the same node counts and the same starting step as before. BodyCase must still begin at step 1, and FlowCase must leave Current_Step untouched.